The queue main window registers every item window by itself, so the queue layer depends on the items layer. Session and data-module headers are also scattered across `queue/` and `startup/`. Untangle this: the application should choose which item windows exist, and session pieces should live together.

Right now `TfrmPrincNew::criaAcoesTarefas` calls `registraJanelasItens` directly, which pulls `items/RegistroJanelasItens.h` into the queue code. Any test or build that wants the main window therefore drags in every item window. Headers like `TDmPesquisasNew`, `Tdm`, `FabricaConexoes` and `TunidacDM` are shared by queue, items and startup. They sit under `queue/` or `startup/`, which is misleading. `TfrmLogin` is a login concern and not a session one.

I'll make the composition root do the wiring. `Programa::inicia` passes `registraJanelasItens` into the `TfrmPrincNew` constructor. The window stores it as `preencheJanelas_` and calls it only when it is set. Passing a callable keeps the registry out of the queue layer, which a compile-time include would not.

The headers move to `session/`, `login/`, `platform/` and `app/`, and every includer needs updating, tests included. Tests should pin two things. A window built without a filler still constructs. Item windows still open when the filler is supplied.